Every admitted MCP request rebuilds its caller identity (API key, user id, e-mail) and copies it into the request context. This happens even though a cached verification answer, or the single configured key in fixed-key mode, yields the same identity each time. Under load that is wasted allocation and copying on the hot path. The identity should be built once per accepted verification, and once for fixed-key mode, then shared by all the requests it admits. Behaviour must not change: same identity fields, same scope entries, same cache semantics.

Today `Answer` is a `std::shared_ptr<const Json>`, and `admit` receives a raw `const Json*`, which is null in fixed-key mode. From that `admit` probably reads the user id and e-mail again on every request, builds a caller identity and stores it by value in the context variable. A cached answer is shared, but the identity derived from it is not. `_verify_remote` hands back the JSON itself.

I want the work done where the answer is accepted. `Answer` becomes a pointer to a `Verified` record that holds both the parsed JSON and a `context::McpCallerIdentity`. `fetch_answer` parses the body into that record, then fills its identity once, after the `valid` check passes. `operator()` then builds an aliasing `Identity` from the answer, which keeps the whole record alive without copying it. For fixed-key mode the constructor makes `fixed_identity_` once, holding only the key. I could keep passing the JSON and cache identities in a separate map, but that doubles the bookkeeping. Carrying the identity inside the cached value keeps one lifetime. `admit` takes the `Identity` plus a `remote` flag, because only remote admissions put the user id and e-mail on the scope. `_verify_remote` returns `answer->answer`.

This only pays off if the context variable can hold a shared pointer. So `ContextVar` needs a `set_shared` that stores a `std::shared_ptr<const T>`, and `get` must accept either form and still return a copy. A test should show that a shared value reads like a copy, is inherited by a nested task scope, and restores the earlier value on reset. It should also show that nothing holds the pointer once the tokens are gone.